The angle helpers offer a separate modulo function for each of fifteen divisors, and each one keeps the sign of its input. A negative position therefore reduces to a negative value, and callers must fix that up themselves. I want one helper that takes any positive divisor and always returns a value in [0, n), including for negative or non-finite input.

Today the header declares Mod360 down to Mod30, plus Mod360_7, all of them thin std::fmod wrappers. Their remainder has the sign of x, so StripReduce can return a negative offset for a negative position. FormatZodiac does not use them for its main reduction: it repeats its own steps, mapping non-finite to 0, then fmod, adding 360 when negative, and clamping to 0 at 360. I will lift exactly that logic into one ReduceMod(x, n) and drop the whole family. A single function with the divisor as an argument serves 360/7 as easily as 30, and it removes the need for one name per divisor.

There are two edge cases. A NaN or infinity returns 0. A tiny negative remainder plus n can round up to exactly n, so anything at or above n also returns 0. Every caller of the old Mod names has to be switched over: FormatZodiac, StripReduce and the south-node target in RunWhen. Any other users probably still need a look, in case one of them relies on the signed result. Tests should check negative inputs, values just below zero landing at 0 rather than n, non-finite input giving 0, and the 360/7 divisor.